The test and panel sources have drifted from the project's formatting style. Some trailing comments are padded with several spaces, and some lines run past the column limit. Bring this file, a panel-picture test, in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

This test file has two spots the formatter objects to. The first is the trailing comment on the `program` field of `PictureCase`, which sits three spaces after the code instead of one. The second is the first `rig::saveForInspection` call at the end of `ShowWhatThePanelsDrawnThemselvesShow`, whose argument line runs past the column limit. The cause is probably hand edits made without running the formatter. The same drift shows across the panel headers and other tests: constructor parameters wrapped early, and comments padded with extra spaces. I'd rather apply the formatter's output as is than hand-tune the layout, so that a later run leaves the file alone.

For the long call, I break after the opening parenthesis's first argument and align the second argument under it. The name string is untouched. The second `saveForInspection` call for `drawn` is shorter and apparently fits within the limit, so it stays as it is. There is no behaviour to test. Rebuilding and rerunning the picture tests, plus a clean formatter check, should be enough.